The simulated device cannot serve com.apple.mobile.notification_proxy, so code that observes or posts device notifications cannot be tested against it. It should accept observe and post requests, relay each posted name to every connection of that device that observes it, and answer Shutdown with ProxyDeath.

Today a ServiceConnection is used only by the thread that serves it. Its `sent` counter and `dead` flag are plain fields, and `hangUp` checks and sets `dead` without any synchronisation. For notification relaying, a post on one connection has to write a RelayNotification onto another connection's fd, from the poster's thread. Two threads could then call `sendAll` on the same connection at once. Their frames could interleave on the socket, and `sent`, which the byte-drop faults probably depend on, could be updated concurrently. `hangUp` could also race with a sender.

So I give the connection a `sendMutex` that `sendAll` holds for its whole run. That serialises whole writes and guards `sent`. `dead` becomes atomic, and `hangUp` uses `exchange`, so the shutdown happens only once and a reader on the serving thread can check `alive` without taking the lock. Receiving stays with the serving thread alone, and I say so in the header. A test should have one connection observe and another post, and check that only the observed name is relayed, after the poster's Shutdown gets ProxyDeath.